On the day screen, if the category list cannot be read when the screen opens (for example "database is locked"), the error is shown but the screen is left partly set up. If I then start editing an entry and switch tabs, I am not asked whether to abandon the edit, so unsaved changes can be lost silently. Switching pages should still ask for confirmation, and answering no should keep me on the current page.

When the category query on `帳目分類` throws a `DbError` during `open`, the message reaches the prompts as an error, and the rest of the screen still works: double-clicking a row in ListView1 puts the form into edit mode, and Button4 reads "修正". What probably fails is the page-change guard on PageControl1. The setup that connects or enables it likely comes after the category load in the same routine, so the exception skips it, or it depends on state the category load would have set. I need to check the order of setup in the open path. The fix I prefer is to make guard setup independent of loading categories, by wiring it before the load or outside the failing block. I don't want to swallow the error, because the user should still see it, and I don't want a second guard path just for the failure case.

The test makes the category SELECT throw through the statement hook, then clears the hook and checks that exactly one error was reported. It then enters edit mode, answers the confirmation with false, and switches to index 1. It should pin down two things: the tab goes back to 0, and exactly one question, the abandon-edit text, is asked.